On GTK 3 the "Search only free hotspots" check box on the search page looks empty when it is checked. The page gives the box a white background, and on themes that draw a checked indicator as a filled square under a white mark, the mark ends up white on white. Users cannot tell whether the search is limited to free hotspots. The box should keep its white background behind the box and its label, the label should keep its fonts and colours, and the checked state should stay clearly visible. Other ports should behave as they do today.

Today m_freeOnlyCheck is a plain wxCheckBox, created with a 200-pixel width. The page's look sets its background to white, and the existing FontsAndColours test expects that. On GTK the library applies the widget style to every part of the check button, the indicator node included. A GTK 3 theme that paints the checked indicator with a background of its own, a filled square under a white mark, gets that square recoloured white. The mark then vanishes into it, so a checked box looks the same as an unchecked one.

The fix is to keep the background off the indicator. I can't just stop setting the colour, because the box and label must still sit on white and the test pins that. Loading global CSS would reach every check box in the program. Instead I subclass wxCheckBox and override DoApplyWidgetStyle under __WXGTK__. The label, the GtkBin child of the check button, gets the library's style as before through GTKApplyStyle, so fonts and foreground colours still apply. The check button itself gets a per-widget GtkCssProvider at application priority that sets only background-color, with background-image:none, on the checkbutton node. The indicator is a separate node that does not inherit that background, so the theme draws it unchanged. If the handle is not a GtkCheckButton or has no label child, I fall back to the base implementation. When m_backgroundColour is not valid I load empty CSS, so resetting the colour clears the rule. The provider is created once, reloaded on each style change, and unreferenced in the destructor. Off GTK the class is just wxCheckBox with its constructors inherited.

Only the creation site changes, to use the new class with the same arguments. The existing GetBackgroundColour expectation still holds because the wx colour itself is untouched. Including gtk headers under __WXGTK__ probably needs a check in this file's includes.

A test should render the widget off-screen onto a magenta ground, once unchecked and once checked, after waiting for a real draw with the new value. It should then compare the luminance spread over the indicator area: a checked box has to show contrast there, and the area outside the indicator should stay white rather than magenta.